When the scheme store serves a network session, any logged-in user can currently insert, delete or rename saved schemes that belong to another user, simply by naming that user in the scheme key. A network session should only be able to change its own user's schemes; an attempt on someone else's should fail with a clear message. The in-process server, which acts for whichever user the caller names, must keep working as it does now.

Today `ReadKey` splits the key into its three elements and fills `SchemeKey`. It rejects the key when its elements cannot be read or the user or program is empty, and otherwise accepts it. `Insert`, `Delete` and `Rename` each go through `ReadKey` and then act on whatever user the key names. Nothing compares that user with who is actually asking. The store now has `ServerStore::Caller()`, which holds the logged-in user of a network session and is empty for the in-process server. So the information is there; the scheme code just never looks at it.

I will give `ReadKey` the caller as a third parameter. After the existing checks pass, it refuses a key whose user differs from a non-empty caller, with "不能变更其他用户的方案". I could put a separate check into each of the three methods. But every mutating path already funnels its key through `ReadKey`, so one check there covers them all. It also makes it harder for a future method to forget the check. An empty caller skips the check, which keeps the in-process behaviour exactly as before. In `Rename`, both the old and the new key get the check, so a session can neither take someone else's scheme nor move its own onto another user's name. The ownership check runs before `Rename`'s existing same-user/program comparison.

Reading schemes goes through a different path (`LoadTable`), which needs its own caller check. Tests should cover several cases. With a caller set, insert, delete and rename on the caller's own schemes succeed. The same operations on another user's key, or a rename from or to another user's key, return the refusal and leave the stored rows untouched. With no caller, foreign users' schemes can still be changed.